Tables of means (columns mean, sd and n) now reach the pooling, with the measure chosen as a mean difference or a standardised mean difference. The JSON report still describes every study and every pooled figure as relative risks. Each study gets a "design" field even when it has no case/control design, and the figures per increment are always called "rr". For a run of means, the JSON should name the measure. Each study's differences should be keyed by that measure. The per-increment figures should use the measure's own name, so readers and downstream tools do not mistake a mean difference for a risk ratio.

Right now the JSON writer treats every study as one of counts. `append_json_study` always emits a "design" key filled from `design_code`, and then writes doses, log relative risks and case counts. `estimate` takes only an optional increment and, when one is given, appends "rr", "rr_lower" and "rr_upper" computed by `per_increment(e, increment)`. The other outputs are already moving to a measure-aware form. The text summary asks `words(measure)` for an abbreviation and passes the measure to `per_increment`. The CSV header is built from `words(measure).code`. So the JSON is the piece still hard-coded to risks, and the two-argument call to `per_increment` probably no longer matches its new signature anyway.

The cause is that the estimate helpers never learn which measure the run holds. I am threading `outcome_measure` into `estimate`. I am using `words(measure).code` as the key prefix, giving "md", "md_lower", "md_upper" or "smd…", and passing the measure on to `per_increment`. A mean difference per increment is a plain multiple, not an exponentiated one, so the arithmetic has to change along with the name. For a relative-risk run I assume the code is "rr", so existing keys stay the same; a test should confirm this. `models` currently takes just the increment. Rather than add a second loose parameter, I'll hand it the whole `meta_analysis` and read `increment` and `measure` from it. That simplifies its caller in `write_leave_one_out`. `write_subgroup` and `write_pooled` already have `m` in hand and just pass `m.measure` along.

At the pooled level, `write_pooled` adds a "measure" key only when `is_continuous(m.measure)`. Relative-risk output keeps its current shape that way, and a reader of a means run can still tell which measure was pooled. The session code now refuses to mix means with risks in one run, so one measure per run holds and a single top-level key is enough.

For each study I use a flag computed as `r.has_data && r.data.is_continuous()`. With it set, the key becomes "measure" with the study's code instead of "design", and a new `append_json_means` writes the body. That body has doses, then the differences keyed by the code with their variances, then means, SDs and sizes, each led by its reference value through `with_reference`. The differences and variances appear only when `r.V.row_count() > 0`, so a study whose differences were never formed still reports its raw means. I keep this separate from the counts branch. That branch assumes cases, log risks and a design, and threading `if` checks through it would be harder to follow than a sibling function. A study without data keeps the old null "design" and "categories", which is right because its measure is unknown.

Another thing to check is that `study` carries `mean0`, `sd0`, `N0` and the matching vectors under exactly those names, and `L` and `v` for the formed differences, so the new function can read them. The loader sets `r.data.measure` from the method for continuous tables, so `words(s.measure)` should give md or smd there.

Tests should cover several things. A means run with an increment should produce "md"/"md_lower"/"md_upper" (and "smd…" when that measure is chosen) in fixed, dl, reml, the subgroups and leave-one-out. Those values should equal the increment times the estimate and its limits, not their exponentials. The pooled object should carry "measure", and each study should carry "measure", "means", "sds" and "sizes" with the reference first. A relative-risk run should produce output identical to today's, with "design", "rr" keys and no "measure" key.